On the unit printout's cooler section, figures taken from the catalogue (such as the KKB power and cooling power in kW) print with a point as the decimal mark. The sheet's calculated figures use the system's decimal mark. On a comma-locale system one sheet ends up mixing "12.5" and "12,5". Catalogue figures should use the same decimal mark as the rest of the sheet.

In UnitPrintout::fillCooler, the withUnit lambda takes a catalogue value string, such as record->power or record->coolingPower, and appends a unit like " кВт". It returns an empty string if the value is empty. The catalogue stores these figures as text with a point, so they are printed exactly as stored. Everything else on the sheet goes through formatting that uses the system separator, which is why the two kinds of figures disagree.

The smallest fix is in withUnit itself: copy the value, replace '.' with the system decimal separator, then append the unit. I'd take the separator from the helper in common/NumberText.h so there is one source for it. Parsing to double and reformatting would risk changing digits or precision in text the catalogue already formats, and a plain replace avoids that. Empty values still have to stay empty. A value with no point, or one with several points, only gets character substitution, which is fine for numbers. A short comment should say why the replacement is done. A test could set a comma locale and check that the printed power reads with a comma.